Chunk heads that are damaged in sweep (non-continuous) recordings are not caught. The check for chunks that jumped in time only runs for continuous recordings, so in sweeps a damaged chunk that meets neither of its neighbours is kept as sound. Sweep recordings should also drop such chunks, while chunks that genuinely start or end a sweep stay, so that coverage reflects only trustworthy data.

Right now SelfConsistentHeads calls DropJumps only when m_continuous is set and spansChecked is true. DropJumps keeps a chunk if it meets at least one neighbour in sound (joins[k] > 0) or if AccompaniedInFile finds another stream's chunk beside it starting with it. That accompaniment test fits continuous recordings, where a pause of all streams moves them together. In sweeps, though, the first and last chunk of a sweep legitimately meet no neighbour, and other streams need not start at the same instant. So simply dropping the m_continuous gate would throw those chunks away. A chunk that is alone yet real should still share some time with another stream in the same sweep. So for sweeps I test overlap instead: look at the nearby chunks in the file, with other keys we track (Find), and check whether their intervals intersect. I treat a zero-length chunk as lasting one unit, so empty spans still count, via max(stop, start+1).

A period's chunks lie together in the file, so a window of 8 on each side, clamped at both ends of the chunk list, probably suffices and keeps this cheap. The header comment needs to describe the sweep rule. The tests should cover heads damaged with 0xFF or random bytes as well as zeroed, now also counted as unnamed heads. They should pin down two things: a damaged lone sweep chunk is dropped, and a sweep's first and last chunks that overlap other streams are kept.